Several things in watch mode go wrong around upgrades and stopping. If an upgrade replaces the quillo-print file before watch first looks at its own program, watch treats the program as removed and stops, when it should carry on with the new version. After watch replaces itself with a new version, the new image and the programs it starts, such as lp, do not get back the original address-space limit. The notice logged on a deferred stop gives lp's time limit as the wait, not the stop time the systemd unit actually allows. Failure logging should also stop re-filtering text that was already redacted where it came in.

Today running_program reads /proc/self/exe with readlink into a 4096-byte buffer and keeps that name as the program path, together with the device and inode from stat. When an upgrade has already renamed a new file over ours before this first look, the kernel appends " (deleted)" to the link. The path then names nothing, and program_change later reports a removal rather than a replacement. I'll get the name from own_program_path, which strips that suffix. The identity stays the stat of /proc/self/exe, so it is still the file this process runs. The comparison then sees a different inode at the same place and counts it as a replacement.

run_replacement flushes the streams and calls execv. At that point this process has already lowered its own address-space limit. The new image would start from the lowered value, lower it again, and remember the wrong base, so its children would not get the limit the watch was started with. Before execv I'll call restore_own_address_space, the self-exec counterpart of restore_address_space(pid). If execv fails we keep running, so limit_address_space has to be applied again before the failure is returned.

The deferred stop notice builds its wait time from lp_time_limit. Under systemd, though, the real bound is the unit's TimeoutStopSec, so I'll print unit_stop_seconds and say "under systemd". In log_failure I'll drop the without_secrets pass and the redact.hpp include. The outside parts of these messages, curl's lines and lp's diagnosis, are probably redacted where they enter, so redacting again here is redundant. I still need to check every caller that feeds outside text into log_failure to make sure that holds. The trailing line-feed trimming and the refused-key hint stay as they are.

For tests, one should pin the new notice to the unit: the packaging file must contain TimeoutStopSec equal to unit_stop_seconds. A watch test should hold the old file open, rename a new copy over it, and start from /proc/pid/fd. It should expect the "was replaced by a new version" notice, no "was removed" text, and the running process ending up on the installed inode.